Several declarations in this host model header return an int status code: GROUP_create, ES_add_entity_name, ZR_suppress_object, the two BREF queries, ZR_ask_rule_class_of_object, and the HK_ display and blanking calls. Plug-in code can call them and silently drop that code, and the wizards do so in places. A failed suppress, blank or lookup then goes unnoticed and later steps run on bad tags or empty output. The compiler should flag any caller that ignores one of these results, so every call site has to make a deliberate choice about the status.

Each function in this header returns an int status, and the comments state what it means for some of them: 0 on success, 630001 for an unknown tag. Nothing makes a caller look at that value. The wizard code shows the problem. In ZR_ELWIZ_make_non_associative, ZR_ask_rule_class_of_object, the BREF pair and ZR_suppress_object are all called as bare statements. ShowLeg calls HK_ZR_change_feat_to_obj and HK_OBJ_set_blank_status the same way. If one of these fails, the code carries on with an unfilled tag or a null ruleClass, and the result is simply wrong.

I plan to mark every declaration here [[nodiscard]]. That way the compiler finds every place that drops a status, and new calls can't slip through later. The other option is auditing callers by hand, which doesn't hold up over time. It also doesn't change the signatures, so callers that already check keep compiling. The harder part is what each caller does with the code. ELWIZ's make_non_associative already returns an int, so there I return rc early. ShowLeg is void, so it calls ERROR_raise. GROUP_create and ES_add_entity_name are already checked through rc in make_non_associative.

The other headers probably need the same treatment. The ELWIZ and HPDWIZ callers also ignore results from KLINK_, KBL_, ZR_RL_ and UPDATE_log_entity_to_delete. Each of those needs a deliberate policy, and one edge case stands out: an expression deleted along with the instance answers 630001, which should be tolerated rather than raised. Missing rule parameters in ZR_RL_ask_integer are expected too, and that still needs a look in its helper. For tests, I want a build with warnings as errors to stay clean, and I want unknown tags given to the HK_ blanking calls to raise 630001 instead of passing silently.